Archives we write lose information that readers need. When an entry is 4 GiB or larger, or lies past 4 GiB, unzip and 7-Zip stop applying its Unix permissions and no longer restore symbolic links. Modification times are also wrong outside 1970–2038. Files dated before 1970 come back with a date far in the future, and files dated after 2038 come back with only the coarse local DOS date. Every entry should extract with its mode and links intact, and with its exact time, across as wide a date range as readers support.

Two separate problems meet in this writer. The first is the exact time. The current extendedTimestamp writes the "UT" field only when the seconds fit a signed 32-bit value, and it stores negative values as their two's-complement bits. unzip and 7-Zip read those 32 bits as unsigned, so a 1965 file comes back in the 2100s. Anything after INT32_MAX gets no exact time at all. The second problem is the host. For zip64 records minizip sets the high byte of "version made by" in the central directory to MS-DOS, and readers then ignore the Unix mode in the external attributes. That mode is where our permissions and link type live.

For the time, I'll keep "UT" only where its unsigned reading is right, from 0 to UINT32_MAX. Where a reader might take it as signed (after INT32_MAX), or where it cannot hold the value at all (before 1970), I'll add an "NTFS" extra field. That field has tag 0x000A and length 32, then 4 reserved bytes, then attribute 1 with length 24 holding three 8-byte times in 100 ns steps since 1601. Only the modified time is known, so I repeat it in all three slots. The conversion must not overflow, so the field is written only from 1601 up to INT64_MAX/10000000 minus the 1601–1970 offset. Outside that range there is simply no exact time. Between INT32_MAX and UINT32_MAX both fields go out, and readers that prefer NTFS will use it. The NTFS writer needs putLittleEndian, so that helper moves above it.

dosDateTime has a related issue. When localtime fails, which Windows does for negative times, `local` stays zero-initialised and the year becomes 1900. That clamps to 1980, which is right for the past, but a failing far-future time also lands on 1980. I'll pre-set tm_year to 0 for negative seconds and 9999 otherwise, so a failed conversion clamps to the nearest end of the 1980..2107 range.

For the host byte I don't want to change minizip, and rewriting the finished file would mean reopening and seeking it. The archive already goes through our own write callback, so I can patch bytes on the way out instead. Before zipClose, close() sets centralRecordsLeft to m_entries. Each write then goes through markUnixHost, which tracks the position in the current central record and sets byte 5 to 3. It also collects the name, extra and comment lengths at offset 28 to find the record size of 46 plus those lengths, and counts the record down when it ends. The state lives in ArchiveStream, so a record split across calls still works. The caller's buffer is const, so I copy it into a string before patching. This relies on zipClose writing the central directory first, which is probably true since entries are already closed, but it still needs a check against minizip. If the count isn't back to zero after closing, close() fails with "the central directory was not written whole to the archive" instead of silently leaving a record unmarked.

The header documentation has to describe the new time ranges and the Unix marking. The read-back helper must now prefer the NTFS field and read UT as unsigned, as 7-Zip does, and report the host byte per entry. Extraction should be able to run with either unzip or 7z.

Tests should cover three things. The host is 3 for every entry, including a zip64 one. Times before 1970, between 2038 and 2106, and after 2106 extract exactly with both readers. The DOS date clamps correctly where localtime fails.